The program cannot open a body file named on the command line; it has to be chosen in the file picker. Passing a profile or corner-point file at startup should load it as if picked, with its kind taken from its name, and should refuse other names.

Today the file picker class keeps a pattern and a kind and lists the matching files of a directory, but the matching logic lives inside that listing and nothing else can ask it. To let a command-line path behave like a picked file, the window needs to know whether a name belongs to the profile list or the corner-point list. I could copy the wildcard test into the window, but then the two could drift. So I expose a single per-picker test, `Matches`, and put the two patterns in shared constants, `kProfilePattern` and `kCornerPattern`. A free `IsBodyFile` answers whether a path fits either pattern. Matching ignores letter case, as the picker's lists do, so "x.BODYFOIL" counts as a profile.

The window's `OpenFile` then moves the picker to the file's directory and picks the kind by which pattern matches. A name fitting neither list is refused and changes nothing. `setDirectory` probably needs to call the shared matching code so the listing and the new test agree. Tests should pin down case-insensitive matching and a name with another extension being rejected. They should also pin down that a path whose directory part looks like a body file but whose file name does not is refused, since only the file name counts.